The bad-input and load tests put their working files under fixed or test-named folders in the system temp directory. Each test wipes its folder at the start, and then either deletes it only when the test passed or deletes it at the end of the body. This leaves folders behind after failures, and it also skips cleanup when an assertion returns early. Two runs of the suite at the same time on one machine can also trample each other's folders. Each test should get its own fresh folder that is always cleaned up.

Today the BadInput fixture builds `root` from the temp directory plus "velkast-bad-" and the current test's name. It calls `fs::remove_all(root)` in SetUp and removes the folder again in TearDown, but only if `!HasFailure()`. The two Load tests use the fixed names "velkast-load-fifty" and "velkast-load-row". They clear the folder before use and call `fs::remove_all` as the last statement of the test. So a failed BadInput test leaves its folder behind. A Load test that exits early through a fatal assertion also skips its final removal. Because the names are deterministic, concurrent runs on one host, or leftovers from an earlier run, share the same path.

The other test files need the same fix, so I'm going to use one shared helper, a `TempFolder` in support/temp_folder.h. It owns a fresh folder that is probably uniquely named, exposes it as `path`, and removes it in its destructor. I prefer an RAII member over tidying up the TearDown logic in each fixture. The destructor runs on every exit path, including GTEST_SKIP and fatal assertions, and the per-suite naming prefixes disappear. I'm giving up keeping failed folders around for inspection. I accept that, since the helper could add an opt-in later.

In BadInput, member order matters. `temp` must be declared before `root` so that `root = temp.path` is initialised from a live object. `installation` comes after both, so it is destroyed before the folder goes away. In the Load tests I declare `const TempFolder temp` first and bind `root` as a const reference to `temp.path`. The installations, the `plcs` vector and the `BackgroundProgram` are locals declared later, so they are destroyed before `temp` removes the folder. Whether background PLC processes still hold files at that point needs a look, though `stop()` is called before the end of each test.

Tests should show the same behaviour as before. BadInput still creates `root / "install"` with a "Velkast.Prtg" marker. The Load tests still check that every PLC reports "stopped with 0 clients connected". What I want confirmed is that no velkast folder remains in the temp directory after a failing or skipped test, and that two parallel invocations no longer collide.